Series CSV files have a fixed set of columns for point parameters (k, p, h, N). A protocol with its own parameters cannot save them or read them back, so its points and theory values are lost or wrong. Each registered protocol's parameters should round-trip through the CSV, and files that lack those columns should still load with sensible defaults.

Today the CSV reader calls column->put for every column it takes. It then computes the theory by passing r.point.k, p, h and N directly to the protocol. The column list is the fixed kColumns, so a protocol's own parameters have nowhere to go. Because the protocol column comes first and now seeds r.point.values from protocol->defaults(), I can build the column list from kColumns plus one optional Whole column per ProtocolParameter of each registered protocol. Those columns go through store, which writes into the point's value slot, or falls back to put for the ordinary columns. I let the point compute its own theory so that the reader no longer depends on a fixed argument list.

One edge case is the empty cell. Until now an empty optional value became "missing" only for Real columns. These new optional Whole columns would then fail to parse an empty cell, which happens whenever a row's protocol lacks a parameter that another protocol has. So the rule should become: any optional column that is not Text. When store gets a missing value it should use parameter->standard. A test should load an old file that has none of these columns. It should also load a file with mixed protocols and blank cells, and it should round-trip non-default values.